When a plugin asks the host to expand variables for a host, the monitor's variable context is read before the state lock is taken, so it can change underneath the call or disagree with the host record found afterwards. The context and the host should be read under the same lock, so one expansion sees one consistent state.

Today `TPluginHost::Variables` does three things in order. It checks the plugin index and `bufferSize`, captures `OnMainThread()` into a local, and copies `FMonitor.VariableContext()`. Only after that does it build a `TListRead` on `FMonitor.StateLock()` and look up the host by ID. The context copy is therefore taken with no lock held. It can race with whoever writes monitor state, and it can come from a different moment than the host record passed to `ExpandHostVariables`.

The fix is to take the `TListRead` first, passing `OnMainThread()` directly, and read the context after that. I prefer this to giving `VariableContext` its own locking, because a single read lock covers both reads and makes them consistent with each other. Early returns, such as a missing host, still release the lock through RAII.

I still need to check that `VariableContext()` does not take `StateLock` itself. If the lock is not reentrant, a second acquisition there could deadlock. A test should expand variables from a plugin thread while the state is being changed, and check that the results stay coherent and nothing hangs.